When loading a saved game, the simulator reaches the game menu in a fragile way. If the "Load Game" button cannot be pressed, the failure goes unnoticed and is reported as something else. Loading should begin from a fresh game start, and an unpressable button should be reported clearly as the simulator being stuck.

Right now `load` resets `result_`, then uses `act` to show `ScreenId::GameMenu` directly. It then clicks Button1 through `game_.perform` and ignores the result. If the click never happens, the code still goes on to check `isVisible(ScreenId::RankingScreen)` and the dialog error count. So a missed click looks like an ordinary load failure or refusal, not a stuck simulator. I want the sequence to begin from `game_.start()` wrapped in `step`, so loading goes through the same start path as a normal session. The click should go through `game_.act(actionClick(...))`, which probably reports whether it happened.

I reset the open name with `setOpenName(std::nullopt)` before checking the click result, so the dialog stub is cleared on every path. When the click fails I call `stop(SimStatus::Stuck, ...)` with a message naming "Load Game" and return `LoadOutcome::Failed`. Tests should cover two things: an unclickable button gives Stuck plus Failed, and a normal load still returns Loaded.